The datalog's data graphs keep their own private set of display preferences: speed in mph or km/h, boost in psi or kg/cm², temperature in °F or °C, lambda or AFR, atmospheric pressure, stoichiometric ratio, the sample context and the lambda lookup. The CSV export and the live view need the same preferences, and they are moving to one shared description. The graphs should use that same description, so a units or context change means the same thing everywhere. Captions, ranges and values on every channel must stay as they are, and the series must still start over when the units change.

Today this file converts datalog samples for the graphs through a struct of its own, TDataGraphUnits, declared in the header. It holds six unit fields: mph, psi, fahrenheit, afr, atmospheric and stoich. It also carries a TSampleContext and a TLambdaLookup. dataGraphChannelInfo reads these to build captions and ranges: SPD scaled by 0.62 for mph, BST from mapHigh minus atmospheric, IAT and ECT bounds from TemperatureTable converted to Fahrenheit, and AFR versus LMBD. dataGraphValue applies the same conversions to each sample. A hand-written sameAs compares the fields one at a time so TDataGraphSeries can tell when to start over.

The CSV writer and the live view are being moved to a shared display type from mdlSampleDisplay.h. In that type the unit choices sit in a nested units member, next to ctx and lambda. Keeping a parallel struct here would leave two definitions of "display units", and the conversions could drift apart. So I am deleting TDataGraphUnits and its sameAs. The graph functions will take the shared type and read u.units.mph, u.units.psi, u.units.atmospheric, u.units.fahrenheit, u.units.afr and u.units.stoich. u.ctx and u.lambda keep the names they have now, so gear, mapMbar, ignition and the lambda lookup read the same fields as before.

The arithmetic does not change at all. Only the path to each field changes, and the shared type becomes the parameter of dataGraphChannelInfo, dataGraphValue and TDataGraphSeries::update. I am not adding a thin adapter that would turn the shared type back into the old struct. That would keep the duplication and the field-by-field copy I am trying to get rid of.

The subtle part is change detection. The series compared units through sameAs, and that compared the unit fields, the lambda lookup and the ctx members mapLookup, hasGearTable, gearThresholds, knockSensor and ignitionOffset. With sameAs gone, update needs some comparison on the shared type. I still need to check how update compares m_units and what equality the shared type offers. Whatever it uses must cover at least the fields sameAs covered, or a units change would leave stale converted values in the series. I also need to check that the shared type's defaults match the old ones: mph, psi and fahrenheit true, afr false, atmospheric 1013, stoich 14.7. The benchmark default-constructs the type, and other callers probably rely on those defaults too.

Several other places follow from this. The header swaps its includes for mdlSampleDisplay.h and changes the three declarations and the m_units member. TDataGraphView::setChannels and TDataGraphsPanel::refresh take the new type. The decimation benchmark passes a default-constructed one. Wherever the window builds the old struct from settings will need a look. It probably fills the shared object the CSV and live view already get, and can simply pass that along.

Tests should pin down that nothing visible moves. That covers the SPD range and value with and without mph, the BST range and value in psi and kg/cm², the IAT and ECT bounds in both temperature scales, and AFR versus LMBD captions with values scaled by stoich. Markers must still give NaN. A series updated twice with the same records but a flipped unit, or with a changed ctx field such as gearThresholds, should rebuild instead of appending.